The launcher window only starts and stops the daemon; it does nothing to stay with it while it runs. We want it to keep the machine awake while the daemon runs, to notify the user, to restart the daemon when due, and to register itself to start at login. It has no access to those OS facilities yet.

Today main builds Services from the OS bundle (settings, own executable, processes, launcher, folder size, keyboard, stacking, text files) plus the Qt file dialogs, and hands it to MainWindow. The window is about to gain a daemon companion that needs keep-awake and notices, and autostart is coming too. So Services has to carry three more references. Autostart is per-OS like the rest, so it belongs in OsServices and is built in each createOsServices. Keep-awake and notices come through the GUI toolkit, like the file dialogs, so I create them in main and include the Qt desktop-services header.

They must outlive the window, so I declare them before services in main and keep them as locals. The aggregate is positional, so the order has to match the struct: text files, keep-awake, notices, autostart. Tests that spell out every member will break. They should go through a fake builder that takes overrides, so one test can swap in a single service such as the keyboard or the process table.